The grid seed search sweep works down a column of interval sets, and most sets it touches hold only one or a few intervals. Yet each set keeps all its lower ends in one array and all its upper ends in another, so reading even one interval touches two separate parts of the object. The sweep should touch as little memory as it can for these small sets. Each interval's two ends should be stored together. Results must not change, and the public accessors that callers use must keep their names and meaning.

Today Range keeps nrange, an overflow flag, and two fixed arrays, min[MAX] and max[MAX]. Every operation pairs entry k of one array with entry k of the other: MinAt and MaxAt, append, copyFrom, the fast one-interval paths of operator+= and operator-=, and, in the source file, Set, Contains, unionMany, differenceMany, operator^, operator==, Compress, Check and Print. For a set of one interval, the sweep's common case, the lower end sits at the start of min and the upper end sits MAX floats later in max. Those two reads can land on different cache lines, and the sweep moves through a whole column of these objects.

The fix is a change of layout. A small nested struct Interval holds lo and hi, and the object holds one array iv[MAX] of it. The first few intervals then sit next to each other right after the count and the flag, so a set of a few intervals fits in one cache line. I could instead make MAX smaller, but that changes when overflow happens, and so changes results. Prefetching the max array would still touch two lines. Storing the ends side by side matches how the code already uses them. It also gets rid of members called min and max. Those names sit awkwardly beside std::min and std::max in code like differenceMany, which is probably why those calls are written with std:: in front.

The public interface stays as it is. MinAt, MaxAt, Min, Max and Contains keep their signatures and return the same values, so callers outside Range need no change. I'll still look for any code that reaches into the arrays directly, such as friends or tests, because it would stop compiling. Inside the class I rewrite each min[k] as iv[k].lo and each max[k] as iv[k].hi. The one spot that is more than a rename is Compress. It copied the two arrays into local lo and hi buffers with std::copy, which no longer works on the struct array, so it needs a plain loop that splits each interval into the two buffers. The sorting and merging after that stay the same.

The edge cases should behave exactly as before. append still ignores an empty or reversed pair through the !(lo < hi) test. It still merges with the last interval when lo <= iv[nrange - 1].hi. When nrange reaches MAX it still sets overflow and stretches the last interval instead of writing past the end. copyFrom still copies only the first nrange intervals, with its separate one-interval path. The one-interval union still writes iv[1] only when the two intervals do not touch, and then sets nrange to 2. Min and Max still read the first and last interval, and are valid only for a non-empty set.

Since this is only a layout change, the compiler will catch every place I miss, because the old member names go away. I'll make sure the header and the source file agree, and that Print still formats the same two values for each interval in the same order.

Tests should fix the observable behaviour and not the layout. They should cover union, difference and intersection of single and multi-interval sets, including touching ends, disjoint pieces and one interval swallowing another. They should check that overflow at MAX still widens the last interval and sets the flag, and that operator== compares both ends. They should check that Compress gives the same sorted, merged result, and that Check and Print output is unchanged. Running the seed search on a fixed grid and comparing the seeds it reports would confirm that the sweep's results are unchanged.